The project-local include block in this source file is out of alphabetical order. Some `library/ui/...` headers sit above the `filings/...` headers, and the grid headers are split off from the other `library/ui` entries. The block should be sorted so it matches the project's include ordering style and diffs stay clean.

The quoted include block mostly follows path order. The `filings/family/...` headers, then `library/remotedata`, `library/ui`, and `library/upload` are in sequence. Four headers break that order. `library/ui/editors/evfactories.h` and `library/ui/core/evlookup.h` are placed before all the `filings` entries, and in reverse order relative to each other. `library/ui/grids/evgrid.h` and `evgridview.h` sit between `filings/family/ui/attachments.h` and `library/remotedata/basegencds.h`. This probably happened because the paths were edited without re-sorting.

I am moving each of these into its lexicographic place. `core/evlookup.h` and `editors/evfactories.h` go right after `basegencds.h`. The grid headers go after `evlayoutitem.h` and before `library/upload`. The Qt and standard headers above stay as they are. This only reorders includes, so the one behavioural risk is a header that silently relied on something included before it. A clean build of this file is the check. The unit tests need nothing new.